The GUI tests share a helper header, but each test has to do its own setup. It starts the application, answers message boxes and the file chooser so nothing blocks, and reaches into the frame, view and document to get at form controls and the update settings. The link helper takes an arbitrary address, yet tests only ever point it at the local machine. The helpers also build file bytes with std::string. I want one reusable, fully scripted running-application fixture, a simpler local-link helper, and Qt byte arrays throughout, so new GUI tests are short and never hang on an unanswered dialog.

Today the helper header offers `WriteUpdateFile`, `WriteBytes` taking a `std::string`, the `Control<T>` lookup, `DriveSettingsDialog`, and `SetTcpLink(view, address, port)`. That last one splits a dotted address into octets and types each field in turn. Every caller that needs a live application probably rebuilds the same scaffolding. That means creating the app, walking from the main frame to the view, pulling `UpdateSettings` from the document, and stubbing out `QMessageBox` and the file chooser. I want that gathered into a `GuiSession` struct. It will own the `CZorflashApp` through a `unique_ptr` and record every message text, along with whether each message was raised on the window thread, which is why the implementation needs `QThread`. It will hold the button to answer with, defaulting to Ok, and the file the chooser should return, where an empty string means cancel. It will also count chooser calls. `Start` takes a `Language` so localised runs are possible.

The struct's inline accessors use the full types, so this header must now include the main frame, app, doc, view and string-resource headers. It also needs `<QMessageBox>` and `<memory>`, and the forward declaration of `CZorflashView` is no longer needed. The source file should then drop its own view include.

I'm replacing `SetTcpLink` with `SetLocalLink(view, port)` rather than keeping the general form, because only 127.0.0.1 is used. It will clear the whole address with `ClearAddress` before typing the four octets. Callers of the old name need updating. Moving `WriteBytes` and `WriteUpdateFile` to `QByteArray` removes size casts and lets the header be built with `leftJustified`. A test should confirm that the generated file is byte-identical to before, and that a session answers boxes and records the messages.